When a document, URL, file path, host name or exception message contains raw control bytes (such as an escape sequence), the program echoes them straight to the terminal. A parse error quoting a styled document can therefore clear the screen or corrupt the display. Text that comes from outside should reach the console with its control bytes made visible, not acted on.

Today every place that prints outside text to the console passes it through as is. That covers exception messages in the production guards and the style-sheet builder, fetch failures, resolved hosts, URL paths, save paths, the tree dump and the re-output. The parse test checks that a thrown message is printed verbatim with a line feed. A CSS error message quotes part of the document, so a style block holding an escape sequence ends up in the message and on stdout. I am wrapping each of these console writes in zorbel::EscapeControlBytes. I am not putting the escaping inside RZException, because the message held in the exception, and the copy that gets rethrown, should keep the original bytes. Only the console and debug-log copies are escaped.

The Dump that takes a stream stays raw. The terminal Dump escapes each node's texts through a shared helper. In the test, a new HTML case places an escape sequence inside the style block. The test then asserts that got.error still carries the raw bytes while got.printed equals the escaped message plus a line feed.